Dispatch into recompiled code gets the code segment wrong. When the same code is reached under a different CS than the one it was compiled for, dispatch quietly rewrites CS:IP to the compiled segment. The program's own CS is lost, so far calls push the wrong segment and CS-relative jump tables are read from the wrong place. Also, each linear address can hold only one compiled function, so code compiled under a second segment is dropped.

A function should run only under the CS it was compiled for, with CS left untouched. Code reached under any other segment should be interpreted and recorded by CS:IP, so it can be compiled for that segment next time.

Today `step_target` takes the linear slot, looks up `g_fn_map[slot]`, and if a function is there and `c->sreg[V30_CS]` differs from `g_seg_map[slot]`, it sets CS to that segment and recomputes IP from the slot. That is only harmless if the code never looks at CS. The program does look at it: calls push it, and routines like the frame handler jump through a table read as `CS:[BX+...]`. Under the rewritten segment the table offset points somewhere else. In `v30_init`, a second row for the same slot simply overwrites the first, so only one segment per slot survives. Learning has the same blind spot: `learn` marks `seen[slot]`, keyed by linear address, so a second CS:IP that names the same bytes is never recorded.

The rule I want is simple: a function is entered only when CS equals the segment it was compiled for, and dispatch never writes CS or IP. If nothing matches, the caller gets null and the interpreter runs with CS as it is, learning that CS:IP if learning is on. The new dispatch tests pin this down. 0FFF:0244 reaches the bytes of 1000:0234 but finds no function, and FFFF:0000 finds fn_b while 7FFF:0000 does not.

For storage, a full per-segment map is far too large, and a general hash map for every lookup would slow the hot path. Most slots have exactly one segment, so I keep the two flat arrays as the primary entry. The rare extra segments go into a small vector of (slot, cs, fn) sorted by slot then cs, searched by binary search. `fn_at` checks the primary entry and calls the alias search only when the segment differs. I keep that search out of line with noinline so the common case stays a few instructions with no stack frame. To make the primary entry the one hit most often, `v30_init` counts rows per segment and picks the most used as the main code segment. When a later row for an occupied slot belongs to that segment, it swaps into the primary position and the previous occupant moves to the alias list. Otherwise the first row stays primary.

There are edge cases in the table. Rows with a null `fn` are skipped, as are rows with `lin >= kSlots`. A second row for the same slot and segment keeps the first in the primary arrays; in the aliases, `std::unique` after sorting removes repeats, but since `std::sort` is not stable, which of the repeated rows survives is not fixed. `v30_lookup` and `v30_learn_target` must go through `fn_at` too, or they would disagree with dispatch.

Learning now has to key on the full 32-bit CS:IP, so a byte per slot no longer works. I use an open-addressed table of `uint64_t` storing the value plus one, so zero means free, with twice `V30_LEARN_MAX` entries. Since at most `V30_LEARN_MAX` values are ever inserted, the probe loop always finds a free or matching entry. The multiplicative hash shifted right by 18 gives 14 bits, so I add a static_assert that the table size is 1 << 14. The allocation and reset in `v30_learn_enable` change size to match.

Beyond this file, the recompiler side has to compile a learnt entry under its own segment, beside the routine's existing one, or the alias list stays empty in practice. That code still needs a look, and a test for it should check that a learnt 0FFF entry yields instructions with CS = 0FFF. The dispatch tests should cover a slot compiled under two segments, with the right function entered for each. They should also record that the ring shows the real CS, and check that an unmatched segment is interpreted with CS unchanged.